When an application opens many handles and its update cycle takes from each one in turn, reading the receive queues costs more than it should. Each queue sits wherever the heap happens to put it, so the cycle keeps jumping between unrelated pages. Taking the queue's lock and handing it back also adds to every take, even though the work done under it is only a short copy. I want the per-handle receive path to be cheaper for this pattern. Behaviour must not change: each handle gets exactly its own frames, and a newly opened handle starts with an empty queue.

Today each Handle allocates its receive ring on construction with new CMSG[rxqueuesize] and holds it in a plain unique_ptr. Access is serialised by q_mx_, a std::mutex, and q_cv_ is a std::condition_variable. push, take, read and close all lock q_mx_. take already prefetches the lines it is about to copy, but that helps only within one queue. An update cycle that visits dozens of handles still lands on a different heap page for each queue. So it probably misses the TLB once per handle, and it pays a full mutex release after every short copy.

For storage, I will carve small queues one after another out of 2 MiB blocks from posix_memalign, aligned to 2 MiB, and hint them with madvise(MADV_HUGEPAGE). If the kernel gives a huge page, a whole block costs one TLB entry. If it does not, handles opened in a row still have their queues in a row, so the cycle reads one stream either way. Each carve is rounded up to whole 64-byte lines so every queue starts on its own line. I looked at simply aligning each heap allocation, but that keeps the queues scattered.

Queues above 64 KiB, and everything above that limit, still come from new[] and go back with delete[]. Released small queues go on a free list keyed by their byte size and are handed to the next queue of the same size. The blocks are never returned. The store itself is a leaked singleton, like the driver, so closing during shutdown cannot touch a destroyed object. When a block has too little left for a request, its tail is abandoned and a fresh block is taken. If posix_memalign fails, I throw bad_alloc, matching what new[] would do. Under AddressSanitizer, uncarved and kept storage is poisoned and unpoisoned on get, so a use after close is still reported. The ring is built with placement new[]. CMSG is probably a plain struct, so no array cookie needs extra room, but that is worth confirming.

The unique_ptr needs a deleter that remembers the frame count, so it can route the pointer back to the right size class or to delete[]. The store's own mutex is only ever taken alone. I will add it to the leaf locks in the lock-order comment in the header.

For the queue lock, the holders only copy frames, so a small spin lock fits. It uses an atomic exchange with acquire ordering to take the lock and a release store to let go. A waiter spins with pause for a bounded number of rounds, then yields. It provides lock, try_lock and unlock, so lock_guard and unique_lock keep working in push, take, read and close. std::condition_variable needs a std::mutex, so q_cv_ becomes std::condition_variable_any. read's wait logic otherwise stays as it is.

A test should open queues of many sizes at once: tiny ones, ones that share a line, and sizes that probably straddle the carving limit depending on sizeof(CMSG). It fills each queue exactly to capacity and checks that every handle gets back only its own frames in order, with no msg_lost. It then leaves a frame queued on each handle, closes them all, and reopens handles of the same sizes. Those reuse the kept storage, so the test checks they start empty, then fills and checks them again. Head and count live in the new Handle, so reused storage contents should never leak through.